The "Chosen 3D player" caption on the list window's radio group comes out black on the black window under the Windows styles, so it cannot be read. The caption should take the group's own font colour under every style, as it already does under Fusion.

RadioGroup derives from QGroupBox and leaves the caption's colour to whatever the active style chooses. The header comment I am writing notes that the Windows styles draw the caption in the palette's Text colour rather than the group's font colour (WindowText). Our window is dark, so the caption disappears there. Recolouring the palette's Text entry would also recolour other things that use it, so I prefer to override initStyleOption. It calls the base QGroupBox version first, then sets textColor from WindowText. It reads from the Active group when the widget is enabled and from the Disabled group otherwise, so a disabled caption still looks dimmed. This also needs the QStyleOptionGroupBox include.

The test should fetch the caption's label rect through subControlRect, grab the widget, and count near-white pixels in that rect under both "Windows" and "Fusion". Each style needs more than a small threshold of white pixels. After each pass the test restores the default style, and it checks that both styles could be created.